Saving a project writes its bytes straight to a file on disk, so there is no way to get the same bytes without creating a file. Callers that want them in memory, for example to compare them, check their size or write tests, have to save to a temporary file and read it back. I want the project's bytes handed to any byte consumer, identical to what a save writes and with the same errors. Saving must keep its current guarantee: a project that cannot be saved leaves no file behind.

Today SaveProject checks that plan and mosaic form a project: both hold their tables, Cols and Rows are in range and Cols times Rows equals Count and mosaic.Count. It then builds the header and opens an AtomicFileWriter. It writes the header, the plan's length and library image, then the mosaic's length and image, through a ByteSink lambda and direct out.Write calls, and commits at the end. The byte layout and the file handling live in one function, which is why nothing else can reuse the layout.

I'll move everything up to the last byte into WriteProjectImage, which takes a ByteSink and sends the header and length fields through the sink instead of out.Write. SaveProject becomes a thin wrapper. The obvious wrapper would open the AtomicFileWriter first and pass a lambda over it. But then a validation failure would happen after the temporary file exists, and the point of checking first was that a bad project leaves nothing behind. Instead I hold the writer in a unique_ptr that the sink creates on its first call. The checks all throw before the header is sent, so on failure no file is ever made. Because the header is always written, the writer exists by the time Commit runs. I could pull the checks into a separate function and call it from both places, but then the two could drift apart. Creating the writer on first write keeps one set of checks.

If WriteLibraryImage throws partway through, the writer exists but Commit is never reached. I still need to confirm that AtomicFileWriter discards its temporary file in that case. The header declaration needs a comment saying errors are raised before the first byte. Tests should check that the image bytes match a saved file byte for byte, and that an invalid project raises EQuivara without ever calling the sink or creating any file.